Calls like `Invalidate(true)` and `Invalidate(false)` make it hard to see at the call site whether the repaint erases the background or keeps it. Object-shifting and resizing code should say plainly which it does, so readers and reviewers don't have to look up the parameter.

In this file, `ShiftObject` and `SizeSelectionLikeReference` wrap each geometry change in two calls to `Invalidate(true)`. The first repaints the object's old area and the second repaints its new one, so a moved or resized object leaves no stale pixels behind. The bare `true` says nothing about erasing. Across the project, the `bool` parameter of `Invalidate` is being replaced by a `RepaintErase` enum with `kErase` and `kKeep`, and `CDrawBlockTool::Invalidate` and `RepaintBand` already take it. Once the signature changes, these call sites won't compile unless they are updated too.

The behaviour here stays the same. Every `true` becomes `RepaintErase::kErase`, and this file has no `false` calls to map. I keep both calls around each change, because dropping the first one would leave ghosts where the object used to be. The existing painting tests, such as `OnlyObjectsThatMeetTheAreaArePainted`, switch to the enum and should still pass without other edits, which shows the mapping keeps behaviour intact.